The game library class does too much. It records numbers into the current game's journal, lists previous games, and reports save problems as ready-made text, all behind one interface. The wanted outcome is a library split into a journal for the game in progress and an archive of past games. Callers and tests should reach each part directly. Save failures should come back as data, not sentences.

Today this test reads the journal through `session.keptGames()->currentPath()` and asks the library itself for `previousGames()`. It checks a resume by reading the `resumed` field of the result. Once the library hands out a journal for the running game and an archive for finished ones, those calls go away. The journal's file path then comes from `keptGames()->journal().path()`, and the list of previous games from `games.archive().previousGames()`. The resume result now exposes `done()`, so the check uses that instead of the field.

What the test asserts does not change. After the resume it still checks that the session agrees with the draws. After `end()` there should be no interrupted game, and the previous games should include one that ended normally with the same draw count. The other tests and the timing tool move to the journal in the same way.